Window title bands are built in several places. The cashier windows use their own helper, the document editor uses another, and some windows repeat the same five lines by hand. They should all come from one shared source so that every window's title looks the same and can change in one place.

The cashier helper header declares titleBand, which is documented as "the window's title band in the title colour". Its definition makes a QLabel named "title" in Ming font 20, fills the background and paints it main_title_color. The voucher transfer, company settings and adjusting-entry windows repeat those same steps inline. The document editor uses quelt::editor::makeTitle, and I still need to check whether that one differs. A title is a shell-wide concern and not a cashier one, so I am moving the one implementation into the shell as quelt::titleBand, in titleclick.h. I am removing the cashier copy rather than forwarding to it, so no second name is left behind. The file's top comment also stops listing the title band.

Every caller has to switch over and include shell/titleclick.h. That means the bank operation, petty cash, cheque batch and cheque windows, the three windows with inline code, and the document editor. The new helper must keep the object name "title", because tests or stylesheets probably look it up by that name. A test should check, for a few windows, that the "title" label exists, has the expected text, and has the title background colour.